The image iteration tests are not laid out the way the project's formatter would lay them out. Several calls that take two lambdas, such as the indexed-image builders, a few data rows that build one-pixel images, and a range-for over two colour arrays are wrapped by hand, so running the formatter rewrites them. This makes format checks fail and mixes layout noise into unrelated reviews. The file should match the formatter's output exactly, with the test data, values and behaviour unchanged, in step with the sibling image tests and sources getting the same treatment.

Right now the hand-wrapped spots each have their own style. In `numberedIndexed` the `makeIndexed` call keeps width, height and the first lambda on the opening line and aligns the second lambda under the opening parenthesis. In `packedValues_data` each `QTest::newRow` puts its description on one line and the whole `makeImage` or `makeIndexed` expression on a continuation line that begins with `<<`. In `fill` the braced list of two `std::array<float, 4>` colours is split after the first element. The formatter probably disagrees on all of these, so it keeps rewriting them.

I want the mechanical output, not hand edits chosen to look nice. When `makeIndexed` takes two lambdas, the formatter moves all its arguments onto a new indented line and breaks the second lambda's body out. When a `newRow` has a single trailing lambda, it attaches the lambda to the `newRow` line and closes with `}) << value`. For the range-for, it breaks after the colon and keeps both arrays on one line. The "indexed palette entry" row comes out deeply indented and a bit awkward. I could fence it off from formatting or rewrite the row, but the goal is a file the formatter leaves alone, and the result reads clearly enough, so I accept it as is. Every lambda body, byte value, index formula and expected word (`0xFF1E140Au`, `0x80FF0000u`, `0xFF030201u`) must come through exactly as it was.

The same pass belongs in the sibling test files: the copy test's `numberedIndexed` and its `blit_data` rows and column comments, and the image test's `makeIndexed` and `toQImage_data` rows. It also covers the `Image` constructor's initializer list, which the formatter joins onto fewer lines. Separately, in `Image::operator QImage` the `RGBA_U8` case gets a `memcpy` of each row when `Q_BYTE_ORDER` is little-endian. The per-pixel `qRgba` loop stays as the fallback. That one is a real behaviour change, so I keep it apart in my head from the layout work.

Nothing in this file needs a new test, because the data-driven cases are identical. What matters is that the suite still passes unchanged and that running the formatter over the file afterwards produces no changes. For the `QImage` conversion, the existing `toQImage_data` row "rgba little-endian words, bottom row first" is what pins the fast path. It covers byte order and the bottom-row-first storage, so I check that it still passes too.